The MICR line parser's field scan is slower than it needs to be on its hot path. Writing each field's text into the record takes up to four overlapping 8-byte moves when two would do. The masked scan of a field may not be inlined into the line scanner. The scanner also reads and writes its cursor through a member on every step. I want a faster scan with exactly the same output. Every field text must get the same bytes and zero padding. No byte may be read past the source's slack or written past the field's width.

Today `put_text` moves one 8-byte word at offset 0 and one at `width - 8`. When `width >= 16` it also moves words at 8 and `width - 16`. Each word is loaded from `from`, masked with a window into `keep_bytes` that starts at `text_slack - count`, and stored. That costs two moves for narrow buffers and four for wide ones, though the comment already says the overlapping moves only need to cover widths from 8 to 32. For a width of 16 or more, two 16-byte moves at 0 and `width - 16` cover that range. I will use a GCC vector type of two `uint64_t` for them, because `&=` and `memcpy` work on it the same way on any target. Below 16, two 8-byte moves at 0 and `width - 8` are enough. A generic lambda over the piece type keeps a single body for both sizes.

The bounds stay as they were. The furthest byte read from `from`, or from the mask window, and the furthest byte written into `to` all still end at offset `width`. A width of exactly 8 or 16 makes the two moves coincide, which is harmless. A width below 8 would make `width - 8` wrap, so I am writing the at-least-8 requirement into the comment. I still need to check that every field's width meets it.

Separately, I am marking the masked `scan_field` `always_inline`. In the scanner's `run`, I am working on a local copy of the cursor and passing it to `goes_on`, so it can stay in registers. I still need to check whether `end_of_scan` or anything else reads `cursor_` after the scan and would now see a stale position. Tests should cover every width from 8 to 32 and every count. Each case should check that the bytes before `count` are copied, the bytes up to `width` are zero, and guard bytes at and after `width` are untouched. The tests should also compare whole-line parse results, including salvage stops, before and after the change.